Per-frame effects in the demo step once per drawn frame or by wall-clock deltas. These include the dance floor's flashes and decay, the vortex's beat jumps, logo motion and ring respawns, the sea's cross-fade, and the blob's phase. So the piece looks different at different frame rates. A capture cannot match a live run, and starting mid-piece cannot reproduce what playing from the top shows. These effects should depend only on music time.

Today the sequencer's Run reads the music clock, picks a slot and lets that scene render. Anything stateful advances inside Render. The landscape takes frameDt from timeGetTime and feeds it to AdvanceSea. The metaball adds wall-clock deltas to its angle, builds its field before advancing, and so draws the previous frame's phase. Vortex beat jumps compare against lastJump in milliseconds. None of this is tied to the music position, so frame rate and start point change the result. I want a fixed 60 Hz tick of music time, counted from sample zero. I'll add a Tick struct holding index, seconds, truncated ms and the bass level for range(2, 3), plus a nextTick counter. Before each frame a RunTicks routine catches up every tick whose sample is at or before the current one. It sends each tick to whichever scene's timeline window holds that tick, so a --start or a capture just runs ticks without drawing.

The level comes from an FFT of the track at the tick's own sample, not from the player's current frame, so it doesn't depend on draw timing. The track rate has to divide evenly by 60. Ticks in a Nothing slot are skipped, and an empty track runs none. Pure functions of time, such as camera flight and the blob's base phase, stay evaluated at the frame's time. Tests should check the following. The same music time gives identical scene state at different frame rates. Ticks are neither dropped nor repeated across frames. Seeking runs exactly the ticks up to the target.